The eye tests of the two programs check too little of what the player sees. The hero's pixels are only counted and averaged by column, so nothing shows whether he is drawn where his trace puts him, whether he is whole, lit, standing or lying. The wall check never turns the hero about at a wall's middle, where the camera's goal behind him lies beyond a doorway, and never runs into the -z wall's middle. Room containment ignores the hero's width. The tests should judge the hero against where the camera projects him, using the traced camera's full view.

Today ParseCamera reads only five numbers from a "trace: Camera" line: position, mode and step. That is enough to ask whether the eye stands inside a room, but not to say where anything lands on the screen. The death test's HeroPixels only counts blue pixels and their mean column, so a fall is just "something changed". I want the camera line to carry its three axes (Q15 columns: side, up, forward), its focal lengths and its screen centre. Then a world point can be projected and the hero's pixels can be compared with the box his body should cover. I keep the sscanf accepting five or more fields, so an older or shorter line still parses. I also make ViewOf demand focalX > 0 before it trusts a line for projection.

Project takes the offset from the eye and dots it with each axis column. It rejects points with a depth under 1 and divides by depth to get screen coordinates. HeroFigure projects the eight corners of a box around the hero, `reach` across and 380 high from his feet. It clips that box to 640 wide and to the rows above kHudTop. Then it sorts every HeroBlue pixel into inside or outside the box, recording first and last rows, mean blue and distinct levels. It also projects the feet and head points to give `standing`, the rows his height takes at his place. The death test can then say "standing spans most of them" and "lying spans under half". The room tests can check that he is lit and whole.

The tricky part is choosing which camera line belongs to a shot. Shots are matched to frames by the frame number at the end of the overlay's "trace: TextCell" lines. So ViewOf finds the first text cell of that frame and walks backwards to the nearest camera line, and the hero line just before it. For game-d3d the scene is drawn before the update, so drawnFirst skips one camera line and takes the previous frame's view. If the hero line does not sit directly before the camera line, the lookup fails instead of guessing.

For the walls, InsideRoom gains a margin. The hero's body is checked a margin away from walls and passage ends, while the camera check keeps a margin of 0 through the header's default. I add a "-z middle" walk. After each middle walk (x == 0) the hero turns to face away from the wall he just hit and runs 40 frames. That puts the eye's goal beyond the wall, into the passage where there is one, which is exactly where the camera is most likely to leave the room. The comment on Walls should say so.

The guard-hit step in PlayMission22, which held Up after "Hit hero", goes. The death test's header now says the guard holds its fire, so this step probably no longer fits the run. I should confirm nothing else reads the "control hit Up" segment. <algorithm> is needed for find_if, min, max and clamp.

Tests should pin down several things. At the death's start the rows spanned must be at least 70% of standing. Fifty frames on they must be under half. Twenty frames later the camera position and axes must be unchanged. For the rooms, the camera must be inside on every frame of the segment, including the turn-about at each middle. The hero's mean blue should fall between the lit bounds the room test sets.